Two floppy test files each keep their own helper that mimics the format command. One copy is general, and the other is hard-wired to track 1 with a single 256-byte sector. The copies can drift apart. Tests should share one definition of "format a track" so that they all model the command the same way.

This test file defines FormatTrack in its anonymous namespace. It clears track c*2+h when that index exists, then adds one CFddSect per (r, size) pair in physical order, sets m_nIndex as it goes, and ORs AddSector's result into m_bModified. The save-place test has FormatTrack1, a narrower copy of the same steps for cylinder 1 with one 256-byte sector. I want one version. The general one belongs in the shared fdd_test_util.h next to D88Record and ReadSector, declared inline because it now lives in a header.

Keeping the helper local and copying it into the other file would repeat the same drift. So I delete the local definition here, and the save-place test calls FormatTrack(fdd, 1, 0, {{1, 256}}) in place of FormatTrack1. The body stays as it is, bounds check included. This should not change any behaviour. Existing tests should pass unchanged, and the save-place cases that format still need to produce a D88 rewrite.